The WebP and HEIF decoders each carry the same block that checks the file against a size limit, allocates a buffer, and reads the whole file into memory, with identical error handling. Consolidate it so both decoders share one behaviour and the error messages cannot drift apart.

Today decodeWebp and decodeHeif each open with the same nine lines. They reject a file whose size is at or above the decoder's own limit (kMaxWebpFile or kMaxHeifFile) as damaged with "too large a file". They resize a QByteArray to the file size, turning std::bad_alloc into throwNoMemory with zero dimensions. They call readAtOrThrow and report "the file ended early" on a short read. The two copies are identical apart from the limit constant, so I will move them into one helper beside throwDamaged. It takes the limit as a parameter rather than a single shared cap, because each format keeps its own maximum.

The helper's file needs <new> for std::bad_alloc, and its header needs a declaration with a short comment. Each decoder then becomes a single const QByteArray initialisation. The messages, the >= comparison and the throw order stay exactly as they are. Other decoders that read whole files probably deserve a look for the same pattern. Tests should pin down that a file of exactly the limit size is rejected, a short read reports "ended early", and a normal file comes back byte for byte.